Two test helpers each build a fresh hero save by hand, with the same long sequence of store calls: one hero row, a blank row for every item slot, then sealing. Tests need one shared way to make such an empty sealed save, so that the save layout is kept in one place and the copies cannot drift apart.

Today, NewSave and MakeTradeSave each create the save database with the store password and open the store. Each adds a Save1 row with the hero ID, then adds one Save2 row per slot from 1 to state::kHeroItemSlots with ID, No and a blank Name, closes the store and seals the file. If the schema or the sealing step changes, both copies must be fixed together. I will move this sequence into the shared testing_support code, next to WriteFile and ReadFile. That file will then need the data save, seal and table store headers and state/game_state.h for the slot count. The header comment can say what the save holds, as a new hero's save is made.

NewSave then reduces to making the temp path and calling the helper. MakeTradeSave is the subtle case. It used to reset game state and set the hero fields between creating the database and writing rows, and it sealed only after filling HeroItems. Those steps touch only in-memory state, not the file. So sealing first, then resetting state, filling items and calling data::WriteSave should give the same file. The trade tests, with their later unseal and date check, should still pass unchanged. It is worth a test that the helper's save has one Save1 row and kHeroItemSlots Save2 rows.